Several places in the code each parse "YYYY-MM-DD" text, or a packed yyyymmdd number, into a calendar day with their own hand-written digit and dash checks. These copies drift apart and are easy to get subtly wrong. Date reading should live in one shared place so every caller accepts and rejects exactly the same text.

Diary::IsDay today checks for length 10 with dashes at positions 4 and 7, checks the eight digit positions, builds a year_month_day through ReadInt on substrings, and returns ok(). The weekday code, the CLI's DayOf and the import's SplitDate and DateText all repeat that work with small variations. The day-file reader and the stored-date helper do the same. I am moving the parsing into core/base/calendar.h. ReadIsoDate returns an optional year_month_day and is empty when the text's shape is wrong. The caller still checks ok(), which leaves the shape check separate from the calendar check. WeekdayDigit keeps its own length check to tell '8' (wrong length) apart from '9'.

IsDay becomes a check that the optional is set and that ok() holds. A test should pin down that IsDay rejects a sign or blank in a digit position, a wrong separator, a wrong length and an impossible day like February 30. It should still accept valid dates. Those cases need to behave the same across every caller.